Peer move messages are rejected when their tenth character, the sender's role, is anything other than 1 or 2. That character carries nothing the receiver needs, so a peer sending another value there loses its moves. The whole move should be accepted as long as the first nine characters are valid.

Today parsePeerMove requires the text to be 10 characters long and to end in '1' or '2'. It then rebuilds the text with peerMoveText using that last digit as the role and demands an exact match. So a message like "hhod07###3" fails, even though the move itself is well formed. I want to keep the strict check on the move body, meaning "#" filler and no leading zero in a contract. The fix is to stop reading the role. I keep the length check, build the canonical text with any fixed role, and compare only the first nine characters. Simply widening the allowed digits would still tie parsing to a field we don't use, so I don't take that route.

The fuzz target assumes exact round-tripping through text.back(). It needs to compare only the first nine characters as well. In the tests, "hhod07###3" moves from the rejected set to an accepted case. The other damaged forms, including "hnewz012#1" and "hbegin ##1", must still fail.